When the recorder overwrites existing output files after the user confirms, the test for this case checks very little. It only confirms that Sensor1's file no longer reads "old one" and that Sensor4's file exists. It should confirm that every overwritten file holds exactly its fresh header and nothing left over from the old content.

The test ExistingFilesAreListedInOneQuestion confirms the overwrite with confirmAnswers = {true} and expects StartFiles() to return 1. After that it makes two weak checks. EXPECT_NE on Sensor1 would pass even if the old bytes were still there with a header in front of them, or after them. QFile::exists on Sensor4 says nothing at all about what the file contains. Sensor6 is not checked. So a truncation bug, such as opening for write without truncating, would slip through.

I'll loop over Sensor1, Sensor4 and Sensor6 and compare each file byte for byte with the exact header: the title line, the Sensor line with its name, and the Date/Time column line, all with CR LF endings. An exact match rules out leftover tail bytes. Streaming the name lets a failure say which file went wrong. The header text has to match what the writer produces, which I should check against the header code. This assumes those three are the existing files the test set up earlier; I still need to confirm that from the fixture.